Saving or loading a scenario file reports failure as a bool plus an out-parameter string. That leaves callers declaring throwaway error strings and says nothing about the kind of failure. Saving and loading should return one status value that carries the error kind (I/O versus invalid bytes) and its message. Every caller, the replay tests included, needs to follow.

Today the recorder replay test declares a std::string error before each call to scenario::saveScenarioFile and passes it in. It then checks the bool, or logs error.c_str() with qWarning when saving the recorded scenario fails. The scenario header is moving saveScenarioFile, loadScenarioFile and readScenarioBytes to return Status, so these call sites stop compiling as they are. Status distinguishes kIo from kInvalid, and the result and its message can no longer drift apart.

In this test I drop the local error strings. In the report test I verify on isOk() directly. In the helper that writes recorded.vts I bind the Status in an if-initializer, test !saved, and log saved.message(); the helper still returns the path either way. A compatibility overload of loadScenarioFile with the old bool-and-message form is kept only for velkrun's verify command. Saving gets no such overload, so every saveScenarioFile caller has to move, including the other tests, the demo generator and the HAR import command. The scenario-file unit tests should pin down that a failed load of a missing file, a directory, or /dev/zero still gives a message rather than an exception or a hang.